The test helpers describing where the main window's controls sit now label each point with the old designer control names, such as PushButton1 and ListView1. The window's members now use descriptive names. The helper comments should name those members so that readers can match a point to the control it targets.

The MainWindowPoints struct gives centres of the main window's controls in client-area pixels. Each accessor carries a comment naming the control it points at: PushButton1, PushButton4, Option1, Slider1's groove, ListView1, ListView3 and so on. The window class's members are now StartStopButton, PauseButton, FileList, FolderList and similar, and the tests refer to form.FileList and form.StartStopButton. The old names survive only as object names, which are still set through Place with strings like "ListView1". A comment that says PushButton1 therefore no longer matches any member a reader would search for.

I'm only rewording the comments to use the member names. The accessor names and their pixel values stay the same, so no behaviour changes. I still need to check whether RandomOption, InOrderOption, PreviousButton, NextButton and VolumeLevelSlider are the exact member names in MainWindow, because a wrong name would mislead just as badly. The layout tests already check geometry by object name, so there is no new test to write.